Two links on the main window behave differently from what the design calls for. The "forum" credit link on the info tab should open the forum's page in a maximised browser window. Today it opens like every other link, in a normal window. The scan-error panel's link to the support article also ignores the mouse: it never flips between blue and white on hover as the other link labels do. Both links should match the design, and the other links should keep opening in a normal window.

Every LinkAction::Open link goes through the same call today: WindowCommands::LinkClick passes link->target to m_platform.shell().openDocument, and on Windows that ends up in ShellExecuteW with SW_SHOWNORMAL. That gives no way to ask for a maximised window. LinkMouseMove also returns early for any link whose place is LinkPlace::ScanErrorPanel. The comment says this is because nothing on that panel turns the link blue again. That is true, but the design still wants it to flip, and the link can flip itself back on the next move.

I could add a special case in LinkClick for LabelCredit3. But how a link's window shows belongs to the link, like its target and place. So I'll give the shell interface a WindowShow enum (Normal, Maximised) and an openDocumentShown method. Each LinkLabel gets a show field that defaults to Normal, and LabelCredit3 sets Maximised. The Windows shell maps Maximised to SW_SHOWMAXIMIZED, and openDocument forwards with Normal so its behaviour stays the same. The interface comment should say that systems whose handlers cannot take the wish just open normally. Other Shell implementations, including the test fake, must implement the new method, and the fake must record the show value. The hover fix is simply dropping the ScanErrorPanel check.

The link table test gets a show column, with Normal as the default and Maximised only for LabelCredit3, and checks it on every call. The hover test should move over Label93 and see it turn white. It should then show that InfoTabMouseMove and SkinGroupMouseMove leave it white, and that a second move turns it blue.